The benchmark goal table can only check a benchmark against a floor benchmark. We also need goals that are a bare time bound on one benchmark, such as the full zoom step to 400 % staying under a fixed number of milliseconds, where no meaningful floor exists. Such goals should be reported in the same table with a met/MISSED verdict and should count toward the overall result.

Right now runAndCompare looks up both c.figure and c.floor in reporter.times and skips the comparison if either is missing. It then computes the ratio of medians, checks it against c.maxRatio, and optionally also checks the figure against maxFigureMicros. A goal without a floor can't be expressed this way. Giving it an empty floor name makes the floor lookup fail, so the row silently disappears and never affects allMet. The zoom-step benchmark is exactly this kind of goal: its time has no floor to compare against, only an absolute bound.

I'll make an empty floor mean that there is no floor. Only a missing figure skips a floorless row. When the floor is empty, the goal is figureUs <= *maxFigureMicros. I print the row with dashes in the floor, floor-time and ratio columns, add the verdict to allMet, and continue. A row whose non-empty floor has no timing is still skipped as before. To share code, met and goal move above the branch, and the ratio path assigns to them instead of declaring them. Dereferencing maxFigureMicros assumes every floorless goal sets it, and the struct comment should say so. It's worth testing that a floorless row that misses its bound makes allMet false.